The fuzz targets spend much of their time comparing channel records, and checking memories record by record makes up a noticeable share of some targets' run time. The equality checks after a refused store and after a store-again round trip in the editor target should be cheaper, without weakening what they assert.

Right now the editor target asserts that a refused Save_Click leaves memory_ untouched, and that a channel shown and stored again stays as it was. Both do this by comparing memory_.Records with the saved copy through the array's operator==. That goes field by field across every record, and it is part of why these comparisons are so costly. The shared helpers header is gaining SameRecords. It memcmps the whole Records array, and a static_assert on has_unique_object_representations guards it, so padding bytes can never make two equal records look different.

In this file I only need to replace the two Records == comparisons with SameRecords and keep the ZoneCounts comparisons as they are. The meaning stays the same as long as that static_assert holds, and the build enforces it, so a padding change later on would fail loudly rather than pass in silence. The import, open, start-up and transfer targets make the same switch in their own files. The existing messages, "a refused store changes nothing" and "a stored channel shown and stored again stays as it is", keep their wording.